The complex autofocus projections (MyGet_AF_XY/XZ/YZ) throw std::bad_cast when given any mapper other than the complex mapping module. A test's or custom mapper cannot be used. Meanwhile the canvas and voxel text already treat such mappers as showing the real part. The projections should accept any complex mapper and fall back to the real part, consistent with the rest of the viewer.

Right now the projection functions get the shown part by a reference dynamic_cast to pld_ComplexMappingModule<float>, which throws on any other mapper. A separate free function, ShownComplexPart, in the same file uses a pointer cast and returns 0 (real) for other mappers. The canvas reaches that function through an AutofocusPart overload set, and the voxel text calls it directly. So there are two casts with different rules for the same question. The root issue is that the mapper has no way to report its shown part, which is why callers probe for the concrete class. Instead of switching the projections to the pointer-cast helper, I would add a virtual ShownComplexPart to pld_Mapper that returns 0 by default. The complex module overrides it to return showMode. This removes the casts, the header's free function and the canvas's AutofocusPart overloads. The header comment then drops the bad_cast promise and points to the new member.

A part outside 0 to 3 is still logged and leaves target untouched, because ProjectComplex keeps that check. The test should change from expecting a throw to checking that a plain mapper's projection matches the module's projection on REAL, voxel for voxel.